The share-resolution trace is noisy when more than one configured folder gets resolved. Calls for different folders keep taking turns, so the same resolution line is written to the debug trace again and again. Each configured folder should be traced once, and then again only when its resolution actually changes.

TraceShareResolution returns early when the resolved LocalPath equals the configured path. Otherwise it builds a line for either the failed or the found resolution. Under a mutex it compares that line with a single static lastTraced string and writes it only if it differs. With one folder this removes the repeats. With two or more folders resolved in turn, each line differs from whatever came just before, so every call writes again. I want the memory kept per configured folder, so I'll turn lastTraced into a QMap keyed by the configured string and compare against that folder's entry. The first lookup of a key gives an empty string, which never equals a built line, so a folder's first resolution is always traced.

The mutex still covers the map access, and the early return for an identical path still comes first, so that path writes nothing to the map. The map grows by one entry per distinct configured folder. That count is probably small.

A test should resolve folders A and B in turn and check that each line appears once. It should also check that a changed resolution for A is traced again.